The thumbnail service tests use a fake device whose /sdcard is a local folder. The repository interface is gaining two things: reading a byte range from an arbitrary offset in a file, and searching a folder tree by name. The fake does not implement either, so the tests no longer build. The fake needs to serve ranges exactly as a real device would and record each range asked for, so tests can check how the service reads files in pieces. Search belongs to other features and does not need to work here.

The fake currently overrides readFilePrefix, records each requested length in prefixRequests, counts copied bytes and downloads, and can hold downloads until a test releases them. Every other operation calls notForThumbnails. The interface now declares a pure virtual readFileRange(file, offset, maxBytes, device) and a pure virtual search(folder, pattern, includeHidden, limit, device, found). The fake has to override both before anything compiles. For search I follow the existing pattern and have it call notForThumbnails. The thumbnail service is not expected to search, so a stub that fails loudly is better than a fake implementation nobody checks.

readFileRange needs to follow the interface contract closely, since the service probably relies on being able to continue a read where an earlier one stopped. It returns up to maxBytes starting at offset, and fewer bytes when the file ends first. It returns an empty result when maxBytes ≤ 0 or offset < 0. An offset past the end should also give an empty result rather than an error, so I clamp the seek to the file size. A missing file should raise the same commandFailedWithOutput error that readFilePrefix raises. I will add a rangeRequests list of (offset, length) pairs, appended on every call, including calls that end up empty. Bytes read go into bytesCopied. Tests can then check the exact offsets and lengths the service asked for, that a short final read is handled, and that nothing is read twice. I also update the header comment to say the fake reads ranges.